Whether a text's writer may still have held it when it was removed is worked out late, by the tracer, from the facts between a marker's making and its removal and from where the run begins. The verdict therefore depends on the run's span rather than on the removal itself. A removal told in the same batch of notices as an earlier removal of a later marker can be missed, or can be judged differently from one run to another. The removal should carry a single, stable verdict about being held, settled when it is recorded.

Today `Tracer::Held` takes the instance, its removal fact and the `Run`. It returns true for a pending removal. Where closes are told and the file was watched, it walks back from the removal and returns false on a close seen before a write. Otherwise, with `removals_at_last_close`, it looks from `max(instance.fact, run.first_fact)` for a removal of a higher-index marker told before this one. That lower bound ties the verdict to the run, not to the reading of notices the removal came in. The "watched" test also only looks between the instance's fact and the removal.

I want the evidence to judge this when it adds a removal, and store it on the `Fact`. The tracer then reads that flag, and it no longer needs `Run`. In `Evidence::Add` the removal is not yet in `facts_`, so a backward walk from `last_` for its index sees everything before it. It notes a close that comes after the last write, and a write or make whose `lo` is after `kBeforeTrace`. It stops at the make. For the last-close rule I record `first_told_ = notices_` in `Notify`. Then I scan back only over facts told in the current reading, looking for a removal of a higher index. The removal's own `told` must be set, or the answer is false.

Two behaviours shift. When closes are told, the answer is `written && !closed` with no fallback to the last-close rule, so a file there before the trace is no longer caught that way. The scan also stops at the first fact from before this reading, including any with `told < 0`. Tests should pin down these cases: a pending removal, a write with no close, a close after the last write, a file made before the trace, and a higher-index removal in the same batch versus an earlier batch.